The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions and single-statement loops sit on one line in some places and are broken across lines in others. Wrapped argument lists and aligned initializer tables do not follow one rule. Side-by-side views and reviews are harder to read, and every later edit picks up unrelated whitespace noise. I want the test files brought to one consistent layout that the project's formatter reproduces exactly, with no change to what any test checks.

This file tests the character pictures. It has helpers such as `isWing`, `isSkin`, `isHair`, `isBlue`, `inEyes` and the `is<C>` template, each written as a one-line function. There are tables like `kFrames` and the `expected` map in `StandingFigure.PartsLieWhereTheyShould`, and many loops whose single `EXPECT_`/`ASSERT_` statement shares a line with the `for`. Several lines are long: the `figureBox` box update, the `kFrames` initializer, the `testing::Values` list, the colour-count `EXPECT_EQ`, and the hover-frame `ASSERT_EQ` with its streamed message. Some of them overrun the width that most of the file respects.

The underlying problem is that no single formatting rule has been applied across the test sources. The other test files have the same issues: `XGetWindowProperty` calls wrapped at a different point than the formatter would choose, one-line `while` and `for` bodies, and patch-table entries wrapped by hand so their breaks fall in odd places. Because of that, running the formatter today would touch lines nobody meant to change. I want every file to match what the formatter emits, so that any later difference is a real one.

I'll do this mechanically, by running the formatter over the test files, not by hand-editing the worst lines. A mechanical pass gives one result that can be reproduced and checked. Hand edits would only move the inconsistency somewhere else. The layout I'm after has three parts. Function bodies always go on their own lines, even one-statement helpers and the `is<C>` template, though short lambdas keep their bodies inline. A loop body goes on the next line, indented. Anything over the column limit wraps, with continuation lines aligned to the open parenthesis or indented under the streamed `<<` chain.

A few spots need a check after the pass. The `expected` map and `kFrames` are aligned into columns, and the new width changes how many entries fit per row, so the alignment must still read as a grid and no entry may be dropped or reordered. A broken `testing::Values` list must keep all thirteen names in order. Multi-line `EXPECT_`/`ASSERT_` macros with `<<` continuations have to keep their messages attached to the same assertion. Where a loop body now sits on its own line without braces, such as the nested `for` over `y` and `x` in the eyes test, the body must still belong to the inner loop. In some other files, lines that were wrapped early get reflowed so that more fits on the first line. That is also expected, because the tool re-fills them rather than keeping the old breaks.

The other test files shown change the same way. They include the real-window tests, the patched-executable tests and the compositor tests, whose `cases` table is realigned into four columns. Probably the rest of the test tree and possibly the non-test sources need the same pass. I still need to look at whether they were formatted with the same settings, and whether the formatter's configuration itself has to change to get this width and these short-function and short-loop rules.

Because only whitespace and line breaks move, no test's meaning should change. The check is that the whole suite builds and every test passes with the same set of tests as before, including every instantiation of `EveryCharacterPicture`. The second check is that running the formatter again on these files leaves them untouched, which shows the layout is stable and not a one-off.